Closing the last open tab leaves the toolbar stale. Cut, Copy, Save, Undo and Format Code still look enabled even though no document remains, and the status bar still says "Modified". Once nothing is open, those commands should grey out and the "Modified" panel should clear. New stays available.

Right now EditorSelMove bails out at once when ActiveSheet() returns null, the same as when the editor is hidden. That handler is what refreshes status panel 3 ("Modified"), panel 4 ("ReadOnly") and probably the toolbar state. So when the last tab closes and the event fires with no sheet, nothing refreshes. The buttons and the status text keep describing the document that just went away. The ClosingTab guard stays first, so mid-close calls still do nothing.

I'll split the early return. For the no-sheet case I clear panel 3 and call UpdateToolButtons(), which I expect to disable the editor commands when there is no active sheet. That needs checking, because it must cope with a null sheet. The hidden-editor case keeps its plain return. I don't want to fold the null case into the normal path, since everything after it dereferences the editor.

A test should do the following. Open a file, type a character and select text so all five buttons are enabled. Close the tab, answering No to the save prompt, and check that the page count is 0. Then check that those five buttons are disabled, panel 3 is empty and mnuNew is still enabled.